The sdctl command-line tests no longer match how the tool behaves. Data in the JSON output is now given as base64 in `data_base64`, with its size in `data_length`, where it used to be a hex `data` string. The simulated card reports the power-on unit attention only when started with `--cold`. `read` and `write` refuse a block range past the end of the disk before sending any request. The tests should check these behaviours as they now are and keep pinning the exit status and sense data, so that regressions in the tool are still caught.

Today the tests compare a document's `data` field against a hex string. In one place that string comes from the fixture's `Hex` helper, and in others it is written out by hand, as in "44530100", a string of 1024 zeros, or a length of 16 characters for eight bytes. The tool now writes `data_base64` and `data_length`, so every one of those comparisons either fails or looks at a key that is gone. Rather than encode expected bytes into base64 text and compare strings, I'd decode what the tool wrote and compare byte vectors. That reads better at each call site: `Data(dump)` against a slice of the pattern, `{0x44, 0x53, 0x01, 0x00}`, 512 zero bytes, or a size of 8. It also lets me check `data_length` once, in one place.

The decoder is a free function, not a fixture member, because the vendor tests use it outside `SdctlFiles`. It returns an empty vector when `data_base64` is absent, and it stops at the first '='. It gathers six bits per digit and emits a byte whenever eight are available, so leftover padding bits are dropped. It ends with `EXPECT_EQ` of `data_length` against the decoded size, which works in a function that returns a value, where `ASSERT_` would not. A default of 0u keeps the comparison unsigned. A character outside the alphabet would feed garbage in through `npos`. I accept that because the tool is the only producer, and a wrong result then shows up as a mismatched byte comparison. `Hex` then has no users and goes.

For the failing pass-read of three bytes, the check that no data came back now has to look for `data_base64`. Checking for `data` would be true whatever happened.

The status cases that expect sense key 6 relied on the card raising unit attention at power-on. Since that now happens only with `--cold`, those cases pass it. So does the standalone test where the second TEST UNIT READY finds the unit ready, otherwise both steps would succeed and the count of statuses would be wrong.

The two past-the-end cases used `read`. Now `read` fails with an illegal-request status before anything goes out, so there would be no request with sense data for the test to inspect. I'd send the same READ(10) CDBs through `raw` with `--length 512`: LBA 0xFFFFFFFF, and LBA 0x20000, which is 131072, the block after the last. That keeps the test about the driver rejecting the range with sense key 5 and ASC 0x21. A comment says why these go raw. I'd also make the ASC comparison conditional on `c.asc >= 0`, so a case can check the sense key without committing to an ASC.

Two smaller things. The vendor suite gets a name generator that returns the parameter itself, so failures read as `ioctl` or `cdb` rather than an index. The protected-area round trip compares decoded bytes against the expected challenge XOR 0x5A. The tests should pin the decoded bytes, the agreement of `data_length` with them, the absence of data on failure, and the exit status together with the sense key and, where given, the ASC of the request that failed.